Examining and salvaging a MAT-file picks the file's version by hand, twice. It checks for a 7.3 header, then tries to read a version 5 header, then tries a version 4 record, and each branch calls that version's own examine or salvage function directly. The readers already find versions a different way. The three orders can drift apart, and adding or changing a version means editing every place. I want examination and salvage to find a file's version exactly as the readers do, and to hand the work to that version. Rules such as "a version 4 file cannot be empty" should belong to the version itself.

Today `examineVersion` tests `mat_v73::hasVersion73Header`, then `mat_v5::readFileHeader`, then `mat_v4::kVersionReader.recognizes`, and calls the matching examine function. The v5 and v4 branches return true themselves, and the 7.3 branch returns whatever the 7.3 examiner says. The examination's version string is probably set inside each examiner. `writeSalvage` re-opens the file and treats it three ways. For "7.3" it passes the path to `mat_v73::salvage`. For the other versions it opens the temporary output, branches on "4" or a readable v5 header, and otherwise reports "the file examined has changed". Separately, `salvageFile` special-cases version "4" when no variable is intact.

The root problem is that the readers have their own table of versions, and this file reproduces that dispatch with its own order and its own string comparisons. I want a single list of versions that the readers, the examiner and the salvager all use, kept in `versions.h`. Each entry carries a name, a recognizer, a reader opener, an examiner, a salvager, and whether a salvaged file may be empty. The order in that list, 7.3 then 5 then 4, matches the order here today, so recognition should not change. Version 5 is tried before version 4, as now.

I could keep the if-chain and only swap in the shared recognizers. That still leaves per-version branching in `salvageFile`, and the special handling of 7.3 versus the file-descriptor salvagers. Giving every version the same salvage signature (path, file, examination, output path, why) works better. Each version then opens its own output, and the v5 salvage logic moves next to the v5 examiner. The 7.3 stub for builds without libhdf5 has to take the new `FileBytes` argument too. It still refuses with the same message.

Several behaviours need care. `examineVersion` now sets `examination.version` from the version's name before calling the examiner, so the examiners should not disagree with it. I need to check that the v5 examiner's version string is compatible with "5". The salvage step probably relied on "4" and "7.3" exactly. The changed-file check becomes stricter and simpler: re-find the version and require its name to equal the examined one. A v5 file swapped for a v4 file is caught before any output is created, not after. The empty-file refusal now builds its message from the version's name, "a version 4 file cannot be empty", the same text as before. Opening the file and finding its version now happen at the start of `salvageFile`, before the temporary file is made, so a changed file leaves nothing behind.

Other files must change alongside this one. The v5 header reading moves into a shared `common/file_header.h`, with `readVersion5Header` left in v5 to check the version, and `kFileHeaderBytes` replaces `firstElement`. The v4 salvage must open its own output and close it, since the close-failure check that lived in `writeSalvage` is gone. That error, "writing the salvaged file failed", needs to survive inside each file-descriptor salvager.

Tests should pin down several things. Examining a 7.3, v5 and v4 file each reports the right version string. A non-MAT file still gets the "not a MAT-file" message. Salvaging a v4 file with no intact variable still refuses, with the same wording, while v5 with none intact still writes. A file replaced between examination and salvage by one of another version reports "the file examined has changed" and leaves no partial file. A 7.3 file in a build without libhdf5 still refuses both examination and salvage.